Today the beacon can only transmit a plain callsign with a 4-character locator. Every transmission encodes the same single message, taken straight from the live settings. Operators with compound callsigns (a prefix or suffix with '/') or a 6-character locator cannot be heard correctly. The beacon should send the right sequence of WSPR frames in turn, for example a type 2 frame followed by a type 3 frame. The TX start log line should name the message actually being sent in each frame.

Right now StartTx reads Settings_Live() and calls WSPR_Encode with the callsign, locator and power, so every frame carries the same type 1 message. LogTxStart formats its line from those same settings, with callsign, locator and dBm. Once frames alternate between message types, that log line no longer describes what is on air. A compound call is bracketed in the type 3 frame and has no locator in the type 2 frame. So the message has to be chosen once, before the frame starts. That one choice should feed both the encoder and the log. I'll have the message module hand out the next WsprMessage and encode it into g_symbols; EncodeNext wraps both steps. I pass the message to LogTxStart, which uses WSPR_FormatMessage, so the text and the tones can't drift apart. Both stay noinline to keep their buffers off the stack while tones are planned.

I call Message_Sent only after the state is set to TX, past every early return. A rejected or failed start then doesn't advance the turn, and the same frame is retried. If Message_Next or encoding fails, StartTx takes the existing error path. The test should use a compound call with a 6-character locator. It should expect a "TX start PJ4/QZ5RTV 10dBm" frame first, then "<PJ4/QZ5RTV> OM85AB 10dBm". It should also check that each frame's first tones match WSPR_EncodeMessage for that message type, on the image as on the PC build.